When the program runs under the C or POSIX locale, the file list stops ignoring case. Capitalised names such as "Zoo.mp3" sort ahead of lower-case ones because that locale collates by code point. In every other locale case is ignored, so behaviour in C is inconsistent with the rest. Names should sort case-insensitively in the C locale too, with non-UTF-8 names still placed after the rest.

Right now NameOrder splits names into UTF-8 and other groups. The UTF-8 group goes through the QCollator, either directly or through the FastAsciiOrder shortcut built from asciiRank_. The other group is ordered by ByteOrder on case-folded bytes. Compare mirrors this split, using collator_.compare for UTF-8 and CaseFoldedKey otherwise. Setting collator_ to Qt::CaseInsensitive is not enough under the C locale. That locale collates by code point, so "Zoo" lands before "abc". The asciiRank_ table is derived from the same collator, so it inherits that ordering.

My fix is to decide once, in the constructor, whether QLocale() is QLocale::C. If it is, I order UTF-8 names the same way I already order the other group, by case-folded bytes. That means ByteOrder in Sorted and the CaseFoldedKey branch in Compare. Compare and Sorted must agree, or lookups and sorting will drift apart. Reusing the byte path avoids special-casing the ASCII rank table or the collator. UTF-8 names should still come before the others. A test under "C" should expect "ABC.mp3" right before "abc.mp3", then "eau.mp3", then "Zoo.mp3", with the non-UTF-8 "\xFF.mp3" last. The header also needs the new member and a comment explaining why it exists.